When two command families register a handler for the same command id, the later one silently replaces the earlier, so a family's command can stop working with no sign. I want such clashes to be detectable so a test can fail on them.

Today CDesignerCommands::Add writes the entry into m_entries by id and overwrites whatever was there, and the header comment even says it "adds (or replaces)". Every family registers into the one Instance() table. Which handler wins therefore depends only on registration order. I am about to wire the fixed column count command, and a clash like that would probably go unnoticed.

Refusing the second add, or asserting, would break the running program over what is really a wiring mistake. Instead I keep the replacing behaviour and record each id that arrives when one is already present in a vector. I expose it read-only as AddedTwice(). An id added three times appears twice, which is fine for a report. The implementation checks m_entries.count(id) before assigning. A test should assert that the filled table reports nothing and name each offending id.